The command line keeps its own list of site fields: names, member bindings, ranges, secret and read-only flags, and the frequency words. Storage and the site editor each keep their own idea of the same fields. The proxy-type limit of 0 to 9 is hard-coded in the command line, and the frequency words are spelled out in more than one place. When a field is added or a limit changes, the copies can drift apart. The command line's show, set and validation should follow the single field description the rest of the program uses, so that all front ends and storage agree.

Right now this file defines a private TSiteField with a Member variant and a kFields array. That array holds 38 entries with names, member pointers, Secret/ReadOnly/Folder flags and Min/Max ranges, and the file builds kFieldList of pointers from it for the SiteFields() span. It also has its own kFrequencies array and FieldName() accessor. FindSiteField walks kFields with EqualsNoCase. SetField hard-codes "0 to 9" for the proxy type, and FieldJson maps a frequency by indexing kFrequencies modulo its size. Storage keeps a separate kFrequencyTexts, a proxyTypeFromNumber that turns numbers outside 1 to 9 into NoProxy, and hand-written statement texts. Nothing ties any of these to the command line's table.

The shared model header now carries a constexpr kSiteFields table in the definition's order. Its TSiteField has Name, Member, Secret, ReadOnly, Folder, Min and Max. So this file should drop its own table, its variant alias, kMaxPort, kMaxInt, kFieldList, kFrequencies and the two accessors, and lean on the shared table. FindSiteField becomes a thin wrapper over SiteFieldByName that keeps the ECliUsage "unknown field: " message. ValidateDefinition iterates kSiteFields and still range-checks only the int32_t members. rangeText compares against std::numeric_limits<int32_t>::max() directly, since kMaxInt goes away. The member is called Member in the shared struct, so each std::visit call and each get_if uses field.Member. The shared variant lists its alternatives in a different order, with the proxy type before the frequency and the date last. Visiting through Overloaded matches by type, so the order does not matter here.

I could keep the command line's table and have storage borrow it instead. But storage is the deeper layer, and the shared header is meant to serve the statements, the row reader and the editor as well. So the command line becomes a consumer. The frequency text comes from ScheduleFrequencyText and parsing uses kScheduleFrequencyTexts. The proxy type and frequency bounds come from the field's Min and Max instead of literals, and the proxy-type error message uses rangeText(field).

That last point has an edge. The frequency loop now runs from field.Min to field.Max and indexes kScheduleFrequencyTexts with it. So the table's ScheduleFrequency entry must carry bounds that match the four texts, or the index goes out of range; I still need to confirm those bounds in the shared table. The same goes for FPType: the old code accepted 0 to 9, and the table entry should keep that range, or the accepted input changes. For showing a frequency, the old modulo guarded against a stray stored value. Whether ScheduleFrequencyText guards the same way still needs a look. Name matching stays case-insensitive after Trim, and a plain number is accepted when it equals the index. I hoist the scratch int out of the loop, which is harmless because TryStrToInt sets it before each compare.

Other code has to follow. ShowSite iterates kSiteFields by reference and reads field.Name instead of calling SiteFields() and FieldName(). The command line's header probably declares those two functions and its own TSiteField, and those declarations must go so that tlv::TSiteField is the one used. Any other caller of SiteFields() needs a search. The <array> include here is no longer needed.

Tests should pin down several things. Show, in both text and JSON, should list the same names in the same order as before, with secrets still masked. Set should accept each frequency word in any letter case and the numbers 0 to 3, and reject other values with the "daily, weekly, monthly or yearly" message. The proxy type should accept its range and report that range on error. Ports should stay bounded at 65535, with Port starting at 1. An unknown field name should still give "unknown field: …". Validation should still catch an out-of-range Throttling or DownloadLeadTime.